Stopping the tile server writes a spurious "Error: Operation canceled" line to the log. Shutting down closes the socket, and that ends the outstanding receive. This is a normal part of stopping and should stay quiet. Real errors, both during shut-down and while running, must still be logged.

The errorHandler installed on tileServer in startTileServer logs every error_code before it checks running. Once running is false it returns without scheduling another receive. Closing the UdpDevice during stopTileServer aborts the pending receive, which probably reports operation_canceled. That canceled receive arrives with running already false, so every clean stop leaves an "Error:" line that looks like a fault.

I could drop all logging once running is false, but that would hide genuine failures that happen during shut-down. Instead I'll branch on running first. When the server is stopping, I log only if the error is not std::errc::operation_canceled, and then return. When it is running, I log as before and keep the retry through runAfter with kReceiveRetryPauseMs. The comparison needs <system_error>. Tests should check that a clean stop logs nothing, that a canceled error while running is still logged and retried, and that a different error after stopping is still logged.